Each head's extras in a workbook (its type, nominal, readings and lot) are kept in four separate lists indexed by slot. Anyone building a workbook has to size all four in step before filling a single head, and nothing ties one head's values together. The editing side matches this: each value has its own undo command, and each command moves the grids itself. I want one head's extras held and edited as a single unit, with one way to set any of its values that undoes cleanly and keeps the grids on that head. The archive round trip must keep working.

Today a test that builds a workbook with three heads resizes four lists to four entries each: `Extras.HeadTypes`, `Nominals`, `Readings` and `Lots`. It then writes into them by slot index. Slot 2 gets a nominal and slot 3 gets Ixx readings. After the archive round trip, the test checks that `Extras.Lots` has exactly three entries and compares entries 1 and 2 against original slots 1 and 3. Everything depends on the four lists staying the same length and lining up by slot. If one of them is left short, you get an out-of-range write or a missing value.

The cause is the layout. A head's extras are really one record, and the table already treats them that way: `HeadAt(row)` returns something with `type`, `nominal`, `readings` and `lot`. The workbook's storage splits that record apart. I want the workbook to hold one record per head, with a call that returns a head's record for editing (creating it if needed) and a read call for the rest. I could keep the lists and add a helper that resizes all four together, but that only hides the coupling. Every new per-head value would still need yet another parallel list.

Edge cases matter around slots with nothing set. A slot that has never been edited should read as empty. The lot should be `Empty()`, the nominal unset, and the readings empty. After the round trip, the saved file holds two heads: the first head and what was slot 3, now at row 2. The check that used to count list entries becomes a check that `At(3).lot` is empty. That assumes a read past the last head gives empty extras rather than failing, and I need to confirm this in the container. The readings comparison moves to `Heads.At(3).readings` against `ReadingsAt(2)` in the window.

On the editing side, the separate per-value commands in the shared list-edit code (`UpdateClub`, `SetNominal`, and the separate type and readings commands) collapse into one templated `SetHeadProperty` command. It takes the table, a row, a property key and a value, and it swaps the value on undo and redo. The command no longer moves the grids. Instead the main window listens to the table's `dataChanged` signal. When a change covers a single row starting at column 0, the window shows and activates that row. This filter keeps table-wide notes from stealing the active row. `StoreClub`, `StoreReadings` and the head-type path, now a small `PushHeadType`, all push the new command. The includes for the old type and readings edit headers need updating.

Tests should pin down several things. For the record, type, nominal, readings and lot, pushing the command sets the value and makes row 2 active even when another row was active before. The table should announce the whole of that row. Undo and redo should swap the value back and forth and follow the grids each time. In this file, the archive tests should build heads through the new record access and assert the per-head lots after reopening.